Several end-to-end test files for the fixed-width import types (41P, 20P, FCD, SLD and probably others) are formatted by hand, and the hand wrapping does not match what the project's formatter produces. A string constant that fits on one line is split across two, some calls break their arguments in one place and some in another, and one call runs past the column limit. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change to any test's behaviour, data or expected SQL text.

The test files build fixed-width records and compare the SQL journal against expected strings such as kMark, kSweep, Update(...) and Insert(...). Their logic is sound, but the layout was wrapped by hand. In the 41P test, kMark is split onto a second line although the whole declaration fits within the column limit. The e2e::Record braced list in Line41P breaks after the sixth field instead of putting the full list on one continuation line. Several EXPECT_THAT and e2e:: helper calls keep their first arguments on the opening line where the formatter would rather move them all onto the next line. The SLD file also has an ExpectWrongLengthFailsEveryAttempt argument line that runs past the limit.

The cause is plain drift between the hand layout and the formatter's rules. The fix is to let the formatter decide the layout rather than tweak wrapping by eye. Hand-editing only the lines that look wrong would fix these few and leave the next run free to move something else, so the whole test files get reformatted to a fixed point. That way a later formatter run changes nothing.

What needs care is that only whitespace moves. The SQL strings are compared character for character, and they carry deliberate odd spacing: "SET    M41Dat", "WHERE  M41Dat" (the comment points out the two blanks and the missing trailing blank), and the blank runs inside the 20P Insert template. Joining kMark onto one line must keep its trailing space. Where a concatenation such as Insert in the 20P file is rewrapped, each literal has to stay intact, and only the break points between + operands may move. The SLD SetControl call gets its two adjacent string literals moved to their own lines. Adjacent literals still join into the same control text, so that is safe as long as the "\n" endings and spacing inside each literal are kept.

The same pass belongs on every sibling import test file, 20P, FCD and SLD among them, so the suite stays uniformly formatted. Other files in the directory probably need a look too, so that none are left behind.

No new test is needed, since nothing is meant to change in behaviour. The check is that the existing suites still compile and pass unchanged. That shows every expected journal string and log message came through untouched. A second formatter run over the same files should then produce no further changes.